The offscreen rendering tool writes PNGs of the progress bar, the waiting dialog, a tip window over a field and the about dialog, so the visuals can be checked without a display. It does not cover the toolkit's flat-themed controls: the main window's file list with its action buttons, or the add-file dialog's edit field, combo box and buttons. A regression in the flat look of these controls can therefore go unnoticed. The tool should also produce an image of these controls in a realistic arrangement, and the run should fail if that image cannot be written.

Today the program's main function calls a series of render functions, RenderWaitingDialog, RenderTip and RenderAbout among them. Each builds a widget, shows it on the offscreen platform and passes it to Save under a name. Every result is folded into an ok flag that becomes the exit code. None of these functions touches the toolkit controls. The list control, the flat edit, the flat combo box and the themed button are never drawn here, so their flat theme has no visual record.

I want one composite image rather than one per control. A single window that looks roughly like the main window beside the add-file dialog shows how the controls sit together: header heights against button heights, the edit beside a Browse button, the combo beside OK. A grid layout gives me that. The list spans the first rows across two columns, a column of five action buttons runs down the right, and the edit/Browse and combo/OK pairs sit in the rows below. Separate small images would hide any mismatch in alignment or height between controls.

The list needs content, or only an empty frame gets rendered. I build a three-row, four-column QStandardItemModel with the headers File Name, Status, Type and Target Format. The rows hold plausible file names and different statuses. I give every column the same width so the header fits the window, and I select row 1 so the selection highlight appears. The model lives on the stack of the function. It must outlive the list, which it does not, because the window and its children are destroyed after the model goes out of scope. The list is a child of the window, and locals are destroyed in reverse order of construction, so the window declared before the model goes last. That needs a second look. If the order were wrong, the view would be left holding a dangling model during teardown. Since the window is declared first and the model second, the model is destroyed first, while the list still points at it. QAbstractItemView handles model destruction through the model's destroyed signal, so this is probably fine, but it is worth confirming.

Each action button gets SetTheme(xtThemeFlat), a caption with a mnemonic and an icon from the widget resources. The icon constants kAddFileIcon, kDeleteIcon, kStartIcon, kStopIcon and kAboutIcon need to exist in widget_resources.h, and I should check that they do. I disable the fourth button, Stop, so the disabled flat state is captured as well. I also mark OK as the default button so the default-button rendering shows up. The combo box gets a fixed height of 20 to match the dialog's compact fields.

The window is resized to a fixed 640 by 330 so the output is deterministic, then shown, saved under "toolkit-flat" and hidden. This matches how the other render functions work. The new includes are the three toolkit headers, xt_button.h, QGridLayout and QStandardItemModel. The header comment at the top of the file should list the new image too.

As a check, the program should still exit 0 when all images save and non-zero when any save fails, including the new one. That is why its result joins the same ok chain in main. The image itself is the thing to inspect: the flat header and the selected row, the enabled and disabled button faces with their icons, the flat edit and combo borders, and the default-button marking on OK.